When the disk is full or a file cannot be replaced, saving a player can leave the file cut short or empty, because some writes fall back to writing in place. The error shown often names the wrong cause. The free-space check only says "disk full" when zero bytes remain, and a read-only folder next to a writable file is not reported as access denied. Closing the main window on a full disk keeps it open for ever. Files should be replaced whole or left untouched. The reported reason should match the real cause, and the user should be able to quit without saving.

Today `writeReason` guesses why a write failed from the file and its folder. It reports access denied only when an existing file is read-only, or when a new file's folder is read-only. It reports a full disk only when `bytesAvailable()` is exactly zero. Both guesses miss real cases. A file is replaced through a temporary file beside it, so the folder must take a new file even when the target already exists and is writable. That means a read-only folder is access denied whatever the state of the file. A file system also allocates whole blocks, so a write fails well before the last byte is gone. I'll pass the number of bytes about to be written into `writeReason`. It will say the disk is full when the free space is less than those bytes plus two blocks. I take the block size from `QStorageInfo`, with a floor of 4096 in case it reports something small or zero. This is still a guess. Where SQLite reports full itself, the history code should use that directly rather than guess.

Callers need more than a formatted message. The close handler wants only the short reason to put in its question, so I'll add `cannotReadError` and `cannotWriteError`. Each returns a `FileError` that carries both the full text and the reason. The existing `cannotReadText` and `cannotWriteText` become thin wrappers around them, passing zero bytes for the write case, so their callers keep working.

Elsewhere, `writeWholeFile` drops the write-in-place option and always uses a temporary file. The close handler asks whether to leave the player unsaved when a save fails. Tests should cover a full small disk, which keeps the old bytes and says "le disque est plein". They should also cover a read-only folder beside a writable file, which must report "accès refusé".